Jumping in a song from the window (back to an earlier second or on to a later one) has no real proof that it sounds right. Today the only check is a render that starts at a chosen second. It skips the master-volume setting and never lets the user lock a tone or fix a volume, reverb or modulation cell. I want a test that jumps back and forth in a song whose channels keep changing tone, volume, pan, sends and bend range. After the last jump, every note must meet the device as it does when the song plays through: nothing the song set later lingers, and the user's own settings stay.

The current jump test renders each song with a start second and compares the message stream, line by line, against one built by expectedJump. That helper keeps the load's messages, feeds everything before the moment through a ControllerChase, and appends the stop messages and a controller 121 on every channel. It then adds the chase's replay and the rest of the played-through messages, each clamped to the moment. It only works when the load's messages sit at a fixed count, so any setting with a non-default master volume is skipped. The one backward case jumps from 850 ms and only asks that the result equal the forward render.

The trouble is that the test pins the exact bytes and their order, not the thing that matters. It can't express a jump back past a program change, where the later tone must be undone. It also can't express user settings made while playing, which the chase must not overwrite. Rebuilding the expected stream by hand would mean copying the player's own logic into the test. So I'd compare notes, not messages. I'd run both renders through a device-state model and, for each note, read the tone, controllers and bend range the device holds when it sounds. I'll use DeviceStateModel from the test support for this. I still need to check that it records bend range and the cells I fix.

For the song I'll write one with three tracks. The first sets bank, program, volume, pan, reverb and chorus sends, and bend range through RPN 0. It changes all of these again at step 5, bends and sets expression at step 8, and at step 11 it changes bank, program, volume and pan and sends a reset-all-controllers. The second track changes its tone and sends at step 9. The third sets nothing, so a setting on it can only come from the user. I'll build one version of the song with a GS reset of its own and one without. Every note starts after the first tick, because the user's settings are made there, as the window's controls only answer once the song plays. A small input will make them at Sequencer::timerPeriod. The settings cover none, locked tones on channels 0 and 2, fixed cells on all three channels, and master volume through applyMasterVolume.

The jumps go backward to an earlier second, back to 0, forward, and in one case back and then on. Only the last jump decides the expectation. I take the played-through notes at or after that jump's target and require them to equal the tail of the jumped notes. I check the count first so the slice can't run off the front. One case must be left out. With the song's own reset, a jump back to 0 replays that reset after the jump, just as a play start does, and it wipes the user's settings the same way. The played-through run had the settings made after that reset, so the two honestly differ.

Dropping the old test removes the ControllerChase include and the expectedJump helper. The header comment changes from a start-second render to a song that jumps back and forth. The saved-song test stays as it is. The new code needs MasterVolume, ToneMessages and the device-state model. I also need a rendering that can play to the end with a list of jumps and an input that arrives on its own schedule. That part of the rendering fixture probably needs a look to confirm the jump type's fields and how playToEnd takes them.

What the test should pin down is that, after any sequence of jumps, each note hits the device in the played-through state. That covers later song settings undone, user locks and fixed cells kept on channels the song sets and on the one it doesn't, and master volume kept. It must hold with and without a GS reset in the song.